The simulator and the oracle each read hexadecimal item IDs from command lines with their own hand-written loops. The rules differ slightly, and the code is duplicated. I want one shared hex reader behind both, keeping each side's current rules: the host accepts either case and an optional "0x", while the oracle accepts only the exact lowercase, unpadded form. The new run report also needs to name selected items unambiguously. A bone should read as its object's name, a slash, and the bone's name, because bones in different objects can share a name.

Today the host has its own `parseHex`. It strips a leading "0x" or "0X" only when the text is longer than two characters, rejects empty input or more than `2 * sizeof(std::uintptr_t)` digits, and folds the digits into a `uintptr_t`, accepting both cases. The oracle's `wellFormed` has a separate loop over a lowercase digit table with its own overflow check. It then requires `simHex(id) == digits`, so only the printed form passes. `namedLines` also repeats the prefix matching for "SelectItem " and "AddToSelection " inline. Two hex readers with two overflow checks is the kind of drift I want gone, now that the shared text helpers can carry one.

I'll include `sim/sim_text.h` and rely on its `parseHex(string_view, uint64_t&, maxDigits)`. The host-side wrapper becomes `parseItemId`, named for what it reads. It strips the optional "0x" with `remove_prefix`, parses into a `uint64_t` with the same digit limit as before, and narrows to `uintptr_t`. That limit caps the value at the pointer width, so the cast loses nothing. I keep the "0x" handling in the wrapper rather than in `parseHex`, because the oracle must not accept it. The oracle keeps its `simHex` round-trip as the check for lowercase and no padding. The local `textOf` goes too, probably because the shared header now provides it for `recordMessage`. I need to confirm that before building.

The prefix matching becomes `itemOfLine`. It returns the item index for a select-style line, or -1 when the command doesn't match, the ID doesn't parse, or no item has that ID. `namedLines` then keeps everything up to and including the first space and appends the item's name. Both command strings end in a space, so the result matches the old `command + name`. Lines whose ID isn't known stay untouched, as before. `namedLines` still uses the bare name, not the qualified path.

For the report, `pathOf(int)` returns "object/bone" when the item is a bone whose `object` index is non-negative. Otherwise it returns the plain name. `pathOf(ItemId)` forwards through `indexOf`, which returns -1 for an unknown ID. Indexing with that would run off the vector, so callers must check first. `selectionNames` in the report does this and substitutes "(unknown item)". I'd rather keep that check at the caller than invent a sentinel string inside the host.

Edge cases to watch. "0x" on its own isn't stripped because the length test is strictly greater than two, so it reaches `parseHex` as the literal digits "0x" and should fail there. Empty text, including "SelectItem " with nothing after it, must be rejected; I need to confirm that `parseHex` refuses an empty view, as the old code did explicitly. Over-length input must fail on the digit count, not wrap around. The error message in `apply` ("needs one hexadecimal item ID") stays the same.

Tests should check several things:
- `parseItemId` accepts upper, lower and mixed case, with and without "0x" or "0X".
- It rejects non-hex characters, empty text, "0x" alone, and one digit over the limit.
- `wellFormed` still rejects uppercase or zero-padded IDs.
- `namedLines` output is unchanged for known and unknown IDs.
- `pathOf` gives "Object/Bone" for a bone with an owning object and the plain name for other items.